The table check treats a table as faulty whenever another station has it open. Every running station keeps the dictionary open, so a check run while others are working reports "Não foi possível abrir tabela" for tables that are perfectly sound. Opening a table shared is no fault of the table, and such tables should be verified and reported sound. Only fixing a low auto-increment counter needs the table to itself. When that cannot be had, the table should be reported not sound and left untouched. A later check, once the other stations have closed it, should then correct the counter.

Today `CheckAutoIncrement` opens the table with `OpenMode::Exclusive` before it looks at anything. It then finds the auto-increment field, takes the largest value with `LargestAutoIncValue` and compares it with the header's `hdr::AutoInc`. When another station holds a shared open, that exclusive open throws. The outer `EParadox` handler then reports "Não foi possível abrir tabela" and gives up on the table. The exclusivity is only needed for `setAutoIncCounter` and `flush`, yet it is demanded even when the counter turns out to be fine.

I want to split the work in two. First I open the table `ReadOnly`, which another station's shared open does not block, and decide whether the counter is below the field's maximum. I'll pull that decision into a small helper that returns the maximum only when the counter is below it. If it returns nothing, the table is verified and closed, and the outcome stays `Checked`. Only when a correction is due do I reopen with `Exclusive`.

If that exclusive open throws `ETableLocked`, I report the repair end with "Gerador de auto-incremento não corrigido" and the engine's message, and return `TableUnusable`. The file is not touched, so the next check after the other station leaves can do the correction. I catch `ETableLocked` specifically so that other engine errors still reach the outer handler as before.

After gaining the exclusive hold I run the helper again rather than reuse the value from the read-only pass. Between closing the shared view and getting exclusivity, another station may have inserted rows or moved the counter. Writing the old maximum could then lower a counter that has since been raised. So the write happens only if the counter is still below the maximum, using the fresh value. I could have kept one exclusive open and fallen back to read-only on failure, but that turns the common case, where stations are running, into an exception path. Reading first is simpler.

In the test file, the existing `AutoIncCounterBelowMaximumIsRaised` test builds a 30-row table with an auto-increment field inline. The new test needs the same table twice, so I'll lift that into a `MakeNumbered(path, indexed)` helper in an anonymous namespace and have the old test call it.

The new test makes two indexed tables and patches the counter at offset 0x49 of one of them down to 5, then records its bytes. It forks a child that acts as a station: it opens each table's `TableLockFile` shared under a fresh `NewLockOwner()` and deliberately leaks the `shared_ptr` so the lock lasts. It writes to a pipe and then pauses. Once the parent reads from the pipe, it checks several things. The sound table must pass, and "Não foi possível abrir tabela" must not appear in the log. The patched table must fail, its bytes must be unchanged, and the log must contain "Gerador de auto-incremento não corrigido". Then the parent kills the child with SIGKILL, reaps it and closes the pipe. Checking the patched table must now pass, and the counter byte at 0x49 must read 30. That pins down both halves: shared opens no longer fail verification, and the correction waits until it can take the table exclusively.